Coercing a constant string expression to Char in the binder assumes that folding always yields a constant node. When it does not, the compiler reads through a bad cast instead of failing cleanly. It should report the usual type-mismatch error.

In Binder::Coerce, when the target is Char and the source is a constant String, the code passes the expression to Fold and static_casts the result to ConstExpr. It then reads value.s. If its size is not 1 it calls Mismatch; otherwise it builds a Char constant from s[0]. Nothing confirms that Fold actually returned a ConstExpr. If Fold can hand back some other node, perhaps when evaluating the constant fails, the cast is undefined behaviour and the string read is garbage. I still need to check exactly when Fold does that.

I'll keep the folded ExprPtr alive in a local and dynamic_cast it. A null result then falls into the same Mismatch path as a wrong-length string, so the user sees one familiar error. Mismatch probably throws; I must confirm that, since the later s[0] read relies on it. A test should pin down three things. A one-character constant string becomes a Char. The empty string and longer strings still give a mismatch. A constant whose folding does not produce a literal gives a mismatch, not a crash.